Loading a large table file is slower than it needs to be: the read buffer is zero-filled across its full size and then immediately overwritten by the file's bytes. The load should fill the buffer straight from the file, with the same contents as before.

Today LoadTableFromFile reads the file into a std::string. It calls PrepareForWriting on its data for large files, then bytes.resize(size), then file.ReadBuffer into it. The resize value-initialises every byte, so the whole buffer is written with zeros only for ReadBuffer to write it again. For a big file that doubles the memory writes. I switch the buffer to TnuvKeptBytes, the type TnuvRowPlaces::bytes now uses, and call resize_for_overwrite. That sizes the buffer without filling it, and the read that follows supplies every byte. Keeping std::string would leave the zero fill in place, so a separate type is the cleaner route.

The other file changes go hand in hand: the callers that used string replace and resize now use overwrite, truncate and +=. I need to check that BytesStream accepts a TnuvKeptBytes. I should also check whether the buffer already has capacity when PrepareForWriting runs on data() before the resize. That probably happens in a reserve I still need to look at. A short read would leave uninitialised bytes, so ReadBuffer must raise on failure rather than return partial data; that needs a look. Tests should pin that the loaded table matches the file byte for byte, both below and above LargeFile.